There is currently no way to delete several scheduled activities in one step. Each one has to be removed on its own through the single-activity delete flow. Users want a batch delete they can launch directly, without going through another procedure, so that clearing out many activities takes less tedious, repetitive work.

The procedure registration function wires each schedule operation into `context.procedures`. UPDATEACT, CHANGEREP and DELACT are registered only with `setCalled`, which probably means they run on behalf of a caller. WEEKVIEW gets both `setCalled` and `setIndependent`. A batch delete is something the user opens on purpose rather than a sub-step of another flow, so I register BATCHDELETE with `setIndependent` only. That takes an include of the new schedule/batchdeletewindow header, which supplies the BATCHDELETE entry point. I place the registration next to DELACT to keep the schedule procedures together.

Other places need to change too. The screen-rendering harness needs a `renderBatchDelete` step alongside the other delete dialogs, so the new window gets captured. Within this file, the thing to check is that the name registers without clashing with an existing independent entry. A test should confirm that BATCHDELETE can be launched independently, that it deletes exactly the activities selected, and that an empty selection deletes nothing.